The loads window offers three directions a user can switch on: for the seismic force, the slope face pressure and the slope top pressure. Each one is handled separately. There is its own switch and its own pair of trend and plunge texts in the entries, its own code in the window, and its own field names for error messages. Adding another direction means repeating all of this, and the three copies can drift apart. The wanted outcome is that directions are handled uniformly, one shared way for all of them. For the user, each switch, box, error wording and saved value should behave as before.

Today LoadsEntries holds FacePressureDirected, TopPressureDirected and SeismicDirected as separate bools, plus six separate strings for their trends and plunges. The window builds the seismic switch by hand and uses a small lambda for the two pressures. Each set of boxes is wired to fixed LoadsField values. The FieldNames table in the entries code also lists the six trend and plunge fields by hand, each with its Chinese and English name. So one concept, "an optional direction of a part", is spelled out in three shapes.

The project already handles numbers through a table of LoadField rows passed as a span with a default of loadFields(). I'll follow that with a LoadDirection table. Each row gives the trend and plunge fields, the part, the WedgeLoads member it reads and writes, the switch captions and object names, and the names used in messages. In LoadsEntries, the trend and plunge texts move into the existing Numbers map, since they are keyed by LoadsField like every other box. The switches become a std::set<LoadsField> keyed by the trend's field, with directed() and setDirected() as accessors. An empty set means nothing is switched on, which matches the old all-false defaults. I prefer this to a map of bools or a fixed array because the set needs no size tied to the table. The texts of a switched-off direction stay in Numbers, so the kept-but-not-read behaviour described in the comment still holds.

Elsewhere, takeAzimuthsWithin360, loadsEntries and loadsFromEntries gain a directions span defaulting to loadDirections(). That lets tests pass a custom table, just as they can for fields. The reader handles a part's directions after its numbers, and only those whose trend is in Directed. It probably keeps using -1 as the row and the table's names, so error texts should come out as they did. The window loops over the directions of each part inside addFieldBoxes. Because of that, the seismic group loses its hand-built switch, and the pressure group loses the lambda. The object names SeismicDirected, FacePressureDirected and so on come from the table, so UI tests keep finding the same widgets. The remaining window code that reads or sets the old bools still needs a look.

Tests should pin down several things:
- For each direction, saving loads and turning them back into entries round-trips.
- A switched-off direction keeps its texts and does not set the member.
- A switched-on direction with an empty or out-of-range plunge throws LoadsEntryError naming the same field and wording as before.
- takeAzimuthsWithin360 still folds a value like "777" to "57" in these trend boxes.
- The checkboxes' object names are unchanged.